The simulator hides how EEPROM write cycles affect the bus. A transfer or board closing may silently block until a chip's write cycle ends. A transfer may also be refused with no answer because the chip is busy. Nothing records either outcome. Callers such as a trace need to see how long each operation waited, or that it was refused, so the write-cycle timing is visible and can be checked.

Today `sleepUntil` loops on `sleep_until` until the steady clock reaches the deadline and returns nothing. `closeBoard` calls it for each expander on the board so the next holder finds its chips ready. `admit` either returns `kNoAnswer` when `config.refuseWhileBusy` is set, or sleeps until `readyAt` to model acknowledge polling. Both paths leave no record. I'll make `sleepUntil` return the time it slept, in milliseconds. I'll measure from a `start` taken on entry to the deadline, using `std::max(deadline, start) - start` so that a deadline already passed gives zero and never a negative duration. I prefer this to subtracting `now()` after the loop, because MinGW can wake a little early and the loop's overshoot would add noise.

The waits are summed into a `wait` member, and `wait.refused` is set on the refusal path. The header needs the matching struct and a `takeWait` that exchanges it for a fresh value. That way each call reports only what happened since the last one. Whoever prints the trace probably appends the timing after a marker. Tests then need a helper that strips it, because real durations vary. Tests should pin down three things: a refused transfer reports `refused`, a second take starts afresh at zero, and a wait is at least the remaining write cycle.